The bounded string copy and the ASCII case-insensitive comparison sit in the path utilities, but they are general string helpers, not path operations. Code that only needs them has to depend on the path module. They should live with the common string utilities, and their behaviour should not change.

Right now this file defines CopyBounded and CompareNoCaseAscii, and the path header declares them next to AdjustTrailingBackslash and WalkUpToExistingFolder. CopyBounded returns false when size is zero. Otherwise it copies at most size - 1 bytes with memmove, always writes the terminator, and returns whether the whole source fit. CompareNoCaseAscii folds only 'A' to 'Z' by adding 32, compares as unsigned char, returns -1, 0 or 1, and stops at the first shared terminator. Neither function touches path logic. I am taking both out of this file and its header and including core/common/strings.h instead, which should now declare them.

The bodies need to move over unchanged, inside namespace vorna, so callers keep the same names and results. Callers that only included the path header probably need the strings header added; I still need to check those. CopyRange stays here because it is static and path-specific. Tests should pin down the current behaviour: size zero returns false, a cut copy keeps size - 1 bytes, an exact fit returns true, and only ASCII letters are compared without case.